The trailing comments on the frame-level threshold constants in this header are aligned by hand. The spacing drifts from block to block and does not match the project's formatter. Every time someone formats the file, the formatter produces spacing-only churn that buries real edits in reviews. The header should look exactly as the formatter would leave it, consistent with the other files being brought in line at the same time. No constant values, names or comment wording may change.

The header defines the reference and near-end activity thresholds, the frame-quality bounds, kAdaptMarginDb and the convergence timer constants. Each but kNlpReferenceFloorFrameDb has a trailing comment. The comments were lined up by hand to a shared column across neighbouring groups, with extra padding. kAdaptMarginDb stands alone but still carries a wide gap before its comment. The formatter aligns trailing comments only within a run of consecutive lines, and it places them two spaces after the longest line in that run. So every block above the timer constants differs from what it would produce. The two activity pairs are split by a comment line and by kNlpReferenceFloorFrameDb, so each pair aligns on its own.

I am reformatting rather than tuning the formatter's configuration to match the hand layout. The other headers and sources being touched are being brought to the per-block, two-space rule, along with the longer wrapping limit, at the same time. Bending the configuration would mean reformatting all of those instead. Only whitespace inside these comment gaps changes. Every value stays as it is: -36 and -38 for the reference, -40 for the NLP floor, -39 and -41 for the near end, -14 and -15 for the loud and unjudged levels, -35 for the loud residual bound, 20 for echo loss and 5 for the adapt margin. IsNearEndAlone and the rest of the logic are untouched. The timer block already looks consistent, so I leave it alone unless the formatter says otherwise.

There is no behavioural test to write. The object code should be identical. The only checks worth running are that the build is unchanged and that running the formatter over the file afterwards produces no further differences. The other files being reformatted alongside this one probably need the same check.